A writer that is killed at just the wrong moment, while taking over a table's lock left by an ended program, can leave the ".rmlock" file that QLockFile keeps beside the lock, with no owner named in it. After that, every later writer to that table is kept out for a long time, about half a minute, before QLockFile gives up on that file. A leftover file of that kind should be cleared as promptly as an ownerless table lock already is, so writing resumes at once. A test should cover this.

Today TableLock loops trying the table's lock. When that fails it asks namesNoOwner whether the lock file names no owner and, if so, calls removeStaleLockFile and tries again. QLockFile itself removes a lock whose program ended only while it holds its own lock on the name with ".rmlock" appended. A program killed just after creating that file leaves it empty. QLockFile then treats it as held and waits roughly half a minute before taking it over. Meanwhile the table lock can't be cleared, and every writer stalls or reaches the deadline and throws the "being written by another program" error.

I could raise the deadline or shorten QLockFile's stale time. But the deadline only hides the stall, and the stale time applies to every lock. The narrower fix is to apply the rule we already trust for the table lock to the removal lock as well. If the ".rmlock" file exists, I open a QLockFile on it, check namesNoOwner with the same grace window, and remove it with removeStaleLockFile. When that succeeds, the loop continues and the next attempt can clear the real lock. A removal lock that does name an owner is left alone. A missing one just returns false, so the deadline logic is unchanged.

The existing takeover test should loop over two cases, the dead-pid lock alone and the same lock with an empty ".rmlock" beside it. The ".rmlock" gets a modification time five seconds in the past so it falls outside the owner-naming window. Both cases must append and read back four rows. I'll also make the random-kill harness report the writer's error together with the write under way, so a failure like this is easy to diagnose.